A translucent surface or wireframe drawn alone in the 3D scene comes out too bright: its colour is lighter than the one the user chose. Whatever composes or reads back the framebuffer picks up alpha the drawing leaves behind. The rendered frame should stay fully opaque, showing each surface in its exact colour.

The test helper's `render` reads the offscreen framebuffer with `framebuffer.toImage()` and converts it straight to `Format_RGB32`. That conversion throws the alpha channel away, so a test cannot see that translucent drawing leaves alpha below 255 in the frame. The renderer clears to an opaque background, but blending a translucent surface or label also writes its alpha into the destination. A read-back or compositor then treats those pixels as see-through and lightens them. The real fix is in `SceneRenderer3D::render`. After the clear it should stop writing alpha, and it should restore the full colour mask at the end so any later drawing is unaffected.

In this helper I keep `render` behaving as before: it still returns an RGB32 image. I build it on top of a new `renderWithAlpha`, which returns the image as read back, alpha included. The test should draw a lone wireframe `z=1` in colour (40, 80, 120, 128). It should then check that no pixel has alpha other than 255, and that more than 100 pixels match that RGB exactly.